In the freeing-path tests, four path builders repeat the same four-line setup to put a three-item group on the form. The radio-group paths (the generic one and the refocus one) and the check-group paths (the generic one and the loaded one) each create a guarded control, parent it to the form, set the same bounds, and add the items "One", "Two" and "Three". The copies can drift apart, and they hide what each path actually tests. The setup should live in one place and give exactly the same control as today.

Right now RadioGroupPath, RadioGroupRefocusPath, CheckGroupPath and CheckGroupLoadedPath each build their control inline. Each creates a new TGuarded of either TUiRadioGroup or TUiCheckGroup owned by the form, calls SetParent(form), calls SetBounds(10, 10, 300, 100), and adds "One", "Two" and "Three" to Items(). The only difference is the group class. After that, each path wires up its own part: OnChanging or OnChange handlers, SetItemIndex(0) plus a refusing OnChanging and a button OnEnter, or a TWriter/TMemoryStream round trip. That part is what separates the paths, and it sits under the duplicated setup.

I plan to pull the setup into a small function template, placed just above RadioGroupPath and parameterised on the group class. It creates the guarded object, parents it, sets its bounds, fills the items, and returns it. Each lambda calls it with TUiRadioGroup or TUiCheckGroup. I prefer a template to a plain function taking a base-class pointer because the callers need the concrete type back. They assign OnChanging with its (TObject*, int, bool&) signature, the check group's OnChange with TCheckBoxState, and call GetButtons(0). Returning the derived pointer avoids casts. I also keep it apart from the size-panel helpers above, since those build a different kind of control.

The main detail is that the helper allocates TGuarded<Group> but returns Group*. That only works if TGuarded derives from its parameter, which the current code implies, since it already assigns TGuarded<...>* to variables used as groups. The guarded wrapper must still be the runtime type, so that the guard that detects use after free keeps working. Ownership by the form stays the same, and so does the order of parenting before items are added, which could matter if adding items creates child buttons that need a parent window. Captures of g in RadioGroupRefocusPath's OnEnter lambda still see the same pointer. Nothing outside these four builders should need to change, though I'll check whether any other builder repeats the same pattern.

No new test is needed, because these builders are the tests. The existing freeing paths must still run and report the same results, especially the refocus path, which relies on item 0's button existing and taking focus, and the loaded path, which streams the group's state.